When an image sequence is exported as TIFF with alpha, every file says its alpha is unassociated (straight), even when the frames hold premultiplied colour. Compositing tools that read these files then apply the alpha a second time, which gives dark fringes and wrong edges. The export settings should let the user state that the alpha is premultiplied. When they do, the TIFF files should declare associated alpha. The pixel samples should stay exactly as given. Existing callers and the default output should keep writing unassociated alpha.

Right now `SetFields` writes `TIFFTAG_EXTRASAMPLES` with a fixed `EXTRASAMPLE_UNASSALPHA` whenever the channel count is 4. `WriteTiff` picks 4 channels only when `withAlpha` is set and the picture really has 4 channels. The writer never knows whether the data is premultiplied, so it cannot say so. The fix is to carry that fact from the sequence writer settings down to the tag. I plan to add a `premultipliedAlpha` setting, give `CRgbImage::SaveTiff` an `associatedAlpha` parameter that defaults to false so other callers keep working, and add the same flag to `WriteTiff` and `SetFields`. The flag only chooses between `EXTRASAMPLE_ASSOCALPHA` and `EXTRASAMPLE_UNASSALPHA`.

I considered having the writer convert premultiplied samples back to straight alpha so the tag could stay fixed. I'm not doing that. Unpremultiplying loses precision at low alpha, it is undefined at zero alpha, and it changes the data the user gave. Marking the file is lossless and is what the TIFF field exists for. PNG has no way to say the alpha is premultiplied, so the setting should only be documented as applying where a format can express it. The PNG path stays as it is.

Edge cases: with 3 channels no extra-samples tag is written, so the flag has no effect there. The initialiser needs an explicit `std::uint16_t` for both branches of the conditional. I still need to check that the sequence writer passes the setting through to `SaveTiff`. The test should write a TIFF frame with the setting off and then on, read back the EXTRASAMPLES entry and expect unassociated and associated alpha. It should also check that the first pixel's samples are unchanged, which confirms no conversion happens.